When a rewrite of an INI file is killed part-way, the next writer that opens the file without holding a lock can make things worse. If its own rewrite then fails, the file is "restored" to the half-written text of the killed rewrite rather than to the contents before that rewrite began. A leftover interrupted rewrite should always be undone back to the earlier good contents before any new rewrite records its own recovery state. That way a second failure can never make the damage permanent. A test should cover every point at which the first rewrite can be killed.

The test harness stops a rewrite at a chosen syscall by overriding entries in posix_syscalls: write, pwrite, fsync, ftruncate, unlink and others each get a "stoppable" wrapper that fails or kills once the count is reached. The existing test, AProcessEndedBeforeAnyStepLeavesTheOldOrTheNewSections, kills a forked rewrite at each call in turn. It checks that a later reader sees either the old or the new sections. Nothing yet covers what a second, unlocked writer does when it finds a stopped rewrite and then fails itself.

The likely cause is ordering inside the writer. It probably snapshots the file as it finds it into its own journal before handling the leftover journal. If the file still holds the part-written text, that text becomes the writer's "before" image. The next failure then restores it, and the older journal that held the real old contents is gone. The fix is to undo any pending journal first, returning the file to its pre-rewrite state, and only then save the new journal. That keeps exactly one trustworthy "before" image at every moment. Simply refusing to write while a journal exists would be the other obvious route. But it leaves an unlocked writer stuck on a state it can repair, and a reader could still see the torn text.

Replaying the old journal probably means writing at explicit offsets. I expect to do that with lseek followed by write, not pwrite, so the repair and the normal write go through one path. That affects the harness. The stop hooks must count and interrupt lseek, so stoppable_pwrite becomes stoppable_lseek and the ScopedOverride for pwrite becomes one for lseek. Otherwise the call numbering from calls_of would no longer line up with real kill points. I still need to check that nothing else in the code calls pwrite and would escape the hooks.

The new test loops `at` from 0 through calls inclusive, so it also covers the case where the first rewrite finishes. There the "before" snapshot is simply the rewritten file. For each point it writes the old file and runs the shorter change (changes()[1]) in a forked child under Stop::KILL. A shorter change matters because truncation and tail bytes are where torn text is easiest to misread. The test then reads a snapshot through a read-only probe. That read probably does not repair anything, but this still needs a look. Then an unlocked probe opened with O_RDWR writes an extra section while write fails with EIO on that one descriptor only. The filter matters: the journal file and other descriptors must still work, so the failure lands on the data file.

What the test must pin down is that write_section returns 0. After everything settles, verdict(settled_snapshot(path), before, {}) must be "old", meaning the file matches the state the reader saw, not the half-written bytes. failing_descriptor is reset to -1 after the scoped override so later tests do not inherit the failure.